Filing a drawing's parts is still too slow in one common case. The indexed filing already copes with parts arriving in any order, but a drawing with thousands of power symbols of one name makes it crawl again. Every new unit of such a part is chained by walking that part's whole unit chain to its end, so filing grows quadratically. Large drawings should be filed in about n log n steps whatever they contain. The finished parts list, with its unit numbers and NameConflict marks, must stay exactly as the plain AddPart leaves it.

Today PartsFiling keeps its heads in a std::set ordered by reference prefix, reference number and converted name. It finds a new record's place through the transparent KeyLess comparator and SamePartOrMark, and it leaves new heads at the end of the list until Finish sorts them in. That fixes the cost of the position walk. But once a matching head is found, ChainUnit still walks from the head through every NextUnit to reach the last unit. With thousands of units under one part, such as power symbols sharing a name, each Add costs as much as all the Adds before it. The set also runs a byte comparison of prefix text, and then of names, at every tree level.

I want the last unit to be remembered per head, so chaining costs nothing. I will split ChainUnit so it takes the known last unit and returns the new end. A small LastUnit helper keeps the plain AddPart unchanged in behaviour, since it still walks the chain there. For lookup I prefer a hash over the set. A reference becomes a RefKey of two integers, with the prefix bytes packed big-endian and the number beside it. It hashes cheaply, and equality is two integer compares. Each key leads to a Group holding the few heads of that reference, sorted by converted name. Searching the name only inside that small vector replaces the repeated prefix comparisons. The slot table is open addressing over group indices plus one, with zero meaning free. Grow doubles it with a floor of 64 and reinserts every group. The header then needs cstdint and vector instead of set.

Some edges need care. Packing the prefix into 64 bits only tells prefixes apart if none is longer than eight bytes, so I need to check what bounds RefPrefix. Lookup only needs the key to be equal or not. But if Finish or anything else orders by RefKey, that order must agree with the CompareBytes order the list uses today. A shorter prefix packs into a smaller number, so that needs a look. Heads created by Add must go into both the group and the list. Finish must lay the list out in order again, and further Adds must still work afterwards. The remembered LastUnit must also advance on every chained unit.

Tests should file the same shuffled records through AddPart and through PartsFiling. They should compare the resulting lists, unit chains, UnitNo values and NameConflict marks. Cases should include many units of one name, one reference with several names, prefixes of different lengths sharing a first byte, and enough distinct references to force Grow. The benchmark should run the indexed filing and the plain walks side by side on shuffled drawings.